When an update writes a large entry as a file beside its archive, installing that entry still means copying all of its bytes again into a staged file next to the target. For big entries this doubles the disk writes and needs room for a second copy. Installing should be able to stage such an entry by making the target's staged name refer to the file already written, with no copy. It must keep the existing guarantees: the entry is recorded before it exists, it is undone cleanly after a failure, a later entry for the same target supersedes an earlier one, and its data is durable before commit.

Today `InstallTransaction::Stage` does three jobs in one body. It picks a random private name for which neither the name nor its backup name exists, retrying up to 100 times and returning EEXIST when nothing is free. It appends the file record to the journal before anything is created. It then opens the name with O_CREAT|O_EXCL, and on success files the record under `byTarget`, unlinking and replacing any earlier staged file for the same folder and target. A new staging path that makes a hard link to an existing file instead of creating a fresh one needs the first two jobs and the filing at the end of the third too, so I want them out of `Stage` where both can reach them.

I'll move them onto `Impl`. `NewRecord` returns an optional `FileRecord`: a name found and recorded, or nothing with errno set. It keeps the current behaviour, including the probe failures and EEXIST. `Keep` takes a finished record into `journal.files`, superseding any earlier one. After that `Stage` just calls `NewRecord`, the open, a cancel record on EEXIST, and `Keep`. This should not change its behaviour. I prefer this to giving `Stage` a mode flag, because the two calls differ in how they create the file and in what they do afterwards, and one body for both would be hard to follow.

`StageLinked` gets a fresh record and then calls `LinkAt` from the source folder to the staged name. When the link fails I always append a `CancelRecord`, not only on EEXIST. Whatever the cause, nothing of ours is at that name, so a recovery must not claim it. This fits the header's promise that where the link is refused (EXDEV, EPERM, EOPNOTSUPP, EMLINK, ENOSYS), nothing was made and the caller may fall back to `Stage`. I save errno across the append so the caller sees the link's own error. Once the link exists I call `Keep` at once, before anything else can fail. From then on an undo removes the staged name, and because that name is only a link, the source file keeps its own name and bytes.

Durability is the subtle part. Step 1 relies on one syncfs covering every staged file's data. The linked file's bytes were written by another part of the program, and on some systems the sync only covers files written through these calls. So I open the staged name O_WRONLY|O_NOFOLLOW without O_CREAT and fsync it. I return that descriptor so `FinishStaged` can apply the mode and close it. That mode lands on the shared inode, which is what the commit installs anyway. If the open fails I return -1 with the record already kept, which is fine because the undo cleans it up. If the fsync fails I close the descriptor, keeping the saved errno.

One edge case is superseding: when `Keep` replaces an earlier record, it unlinks the old staged name. For a linked record that removes only our extra name, never the source. The caller in the extractor still needs work. It has to open the file beside the archive without following links, check its size, pick the mode through the shared `ModeOfEntry`, and fall back to copying on the refusal errors. The header comment needs to describe staged links.

Tests should pin down the following. An abort during assembly with entries beside the archive leaves the folder and the installation unchanged and no beside files behind. A commit installs the linked inode with the planned mode. A link refused with EXDEV falls back to a copy. A recovery after a kill between the journal append and the link does not remove an unrelated file at the staged name.